A very long reading, such as "-3.4028235E+38", does not fit the temperature box at the digits' large font. It gets cut off at both ends, so the operator cannot read it. A value too wide for its box should be drawn smaller, whole and still centred. Ordinary values like "21.5" should keep their usual size.

Today each of the four value boxes in Panel1::buildValueFrames is a plain QLabel built by the label helper. It is placed at 210, 210, 2115, 645, centred, framed, and given a large Arial digits font. A QLabel with centred text that is wider than its contents rect simply clips on both sides. Extreme values like the largest single-precision float lose their sign and exponent. Shrinking the font for everyone would hurt the normal readings, and widening the box breaks the design layout. I'd rather have a label that keeps the set font as its upper bound and scales down only when the text would overflow. So I use the FittingLabel from ui/FittingLabel.h. I construct it directly with the box as its parent, set the objectName "lblTemp" plus n by hand, and still pass it through place. The alignment, frame and font calls after that stay the same.

The m_lblTemp array in the header has to change type to FittingLabel, with a forward declaration. The callers that treat these as QLabel should still work if FittingLabel derives from QLabel, but that is worth checking. A test should feed "-3.4028235E+38" and "21.5". It should grab the box images and check that the long value's ink stays clear of both edges and is roughly centred. It should also check that the short value still fills a good part of the box.